Several C++ sources, including the adequacy seed-data tests, have lines that break the project's formatting rules. Some lines run past the column limit, and some wrapped calls are laid out by hand in ways the formatter would not pick. The aim is to bring these files into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the seed-data test file, two statements are out of format. The `menu::Menu m{...}` initialiser in the kidney dog menu test runs as one long line, probably past the column limit. The `requirements::ChooseTable(...)` call in the table-choice test wraps its arguments aligned under the open paren. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. I am following what clang-format emits rather than picking a layout by hand, so a re-run of the formatter leaves the file untouched. The same treatment applies to the call-table code in the other files, such as `ReadBounds`, `ReadNumber` and the `AdequacyCalls` table, and to the comment alignment in `PatientFacts`.

This is whitespace only. No tokens, literals, argument order or assertion values change. The expected energy of 696.65 and the tolerance of 0.01 in `ASSERT_NEAR` stay as they are, and so does the `SCOPED_TRACE` text. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no diffs.